When a CD that is in the player is edited through the catalog's properties dialog, the player's form keeps showing the old values. When the player then saves its record, it writes those old values back, so the catalog edit is silently lost. The player should pick up the catalog edit instead.

The catalog view's EditProperties writes the CD to the database, but the player's view holds its own CCD copy in m_CD. That copy was read earlier and is never refreshed, so SaveCurrentCD later overwrites the catalog's newer record. The catalog layer only knows the shell through ICatalogHost, so I want it to tell the host, with the database and the CD id, that a CD was written. I give that method a default empty body so other hosts need no change. The shell host then walks the open documents, finds the CMelvoraDoc whose m_DataBase is that db, and sends a hint through UpdateAllViews. I use a hint rather than having the host reach into a view directly, so that every view of that document gets a chance to react.

In CMelvoraView::OnUpdate I recognise the hint. The record is reloaded only when m_CD.m_IDCD matches and the CD is not virtual. The form is redrawn only when a disc is present. Ids of zero or below are ignored. A test should edit the title in the catalog, check that the player's current CD shows the new title, and check that SaveCurrentCD leaves the edited title in the database.